The memory benchmark prints, for each step, how long it took, the resident MiB at its start and the peak resident MiB during it. Resident size alone mixes two things: memory the program actually holds, and memory the allocator keeps or has not returned to the OS. When we shrink a data structure, such as the tables that snap segment endpoints onto grid cells, the resident peak may barely move, and we cannot tell whether the saving is real. Each step should also report the peak heap memory actually in use, so structural savings become visible.

Today a sampler thread calls `sample` on a timer. `sample` reads the resident page count via `resident_mib`, works out the current step name, and either opens a new `Step` with start and peak set to that value or raises the current step's `peak_mib`. At the end, each step prints as a JSON array of seconds, start MiB and peak MiB. Resident pages are a coarse measure. glibc keeps freed chunks in its arenas, pages stay touched after a free, and large blocks come and go through mmap. Resident peaks therefore say little about how many bytes the code's structures occupy.

I want a second series that counts what the allocator has handed out and not had back. `mallinfo2` provides this without any hooking. `uordblks` counts bytes in use from the main heap, and `hblkhd` counts bytes in mmapped blocks. Big vectors, like the open-addressing key and id arrays, probably land in the second field, so I sum both. I prefer this to wrapping operator new with a counter, which would add cost to every allocation and miss malloc calls from elsewhere. I use `mallinfo2` and not the older `mallinfo` because the old one reports in int fields, which wrap on large workloads. `mallinfo2` is glibc-specific, and `<malloc.h>` has to be included. That fits this Linux-only tool, which already reads resident pages and uses `getrusage`.

`Step` gains `peak_allocated_mib`. It is seeded when a step opens and raised on every sample, just like `peak_mib`. I read the allocator figure before taking the lock, as I already do for the resident figure, so the lock stays short. `mallinfo2` may walk arena state while worker threads allocate. That costs some time but is acceptable at the sampler's rate. Being a sampled peak, it can miss short spikes between samples, as the resident peak already can.

The output array grows to four numbers, so the header comment has to describe the fourth field. Anything that parses these arrays, probably the bench scripts, still needs a look so it accepts the new length. A check should confirm that every step prints four values, that the allocated peak is non-negative, and that a step building a known large table shows roughly that table's size.